On Linux, when the Veltrano device is plugged in but this user may not open it, for example because the udev rule is missing or the session is not at the local seat, the tool treats it as usable. It then fails on every write and says nothing useful. The tool should recognise this state, send nothing to the device, and tell the user once per plug why it cannot be used and how to fix it.

Today, when the connection class enumerates interfaces, any interface whose name matches the tool device becomes the current device. Its data handler is attached and the rest of the form starts sending to it, even when the handle only permits queries. I want a matching device without read-write access, checked through `HasReadWriteAccess`, to be set aside. It must not become the current device. Instead a separate no-access flag is raised that the form can show as a presence state of its own, and `HandBackAll` clears that flag along with the others.

The user needs to hear about this, but a rescan must not repeat the warning every time. So I keep a set of device IDs that have already been reported. An ID is added when the new `accessDenied` hook fires and erased in `Removal`, which means a replug warns again. The hook carries the interface name and the errno-style `AccessError` so the form can word the reason. The form should show its dialog only after the scan ends, because a message box runs its own event loop. A test should pin down three things: the separate state, nothing sent to the device, and exactly one warning per plug.